On auto-ranged axes the outermost points are often drawn half outside the chart. On a log axis whose data sits on a decade, the point lands exactly on the end and its symbol is cut. Elsewhere the small fixed margin is too little on short axes and too much on long ones. Date-time axes also lose or crowd labels, because the tick count is guessed from a fixed sample string. Auto ranges should keep every outermost symbol, border and line whole at the chart's actual size, and date-time labels should fit the room they really have.

Today `PrepareReplot` syncs each series' envelope and, in the same pass, computes each axis's shown range. It gathers a `DataExtent` from visible, plotted, non-empty series, calls `ComputeShownRange` with the axis's range, scaling, end rounding and zero-origin flag, sets the view range, and calls `FitTickCount`. None of this knows how many pixels the axis has or how big the symbols are. The range code pads with `EdgeMargin`, a fixed share of the span. On a log axis with rounding it snaps to whole decades with no padding at all, so a value of exactly 1 or 1e-10 sits on the edge and its symbol is clipped.

Keeping a symbol whole is a pixel question. The space it needs is half the symbol plus half its border, or half the line width, plus about half a pixel of antialiasing. Turning that into a range margin needs the axis length in pixels. So I give `ComputeShownRange` an `EdgeRoom` holding the length and the reach. Per axis, I take the largest reach among the series that actually contributed extent to that axis. A series skipped because it is invisible, empty, or has no positive values on a log axis adds no reach. The range code caps the symbol's share so a tiny chart is not eaten by symbols. It also has to keep log ends on decades when rounding, and keep zero inside the range with zero origin.

The catch is that the data area's size is only known after QCustomPlot lays out. The layout depends on tick label widths, and those depend on the range. Using the previous `DataArea()` from `PrepareReplot` would be stale on the first draw and whenever labels change width. So I split range fitting into `FitAxes(dataArea)` and drive it from `TRtPlotWidget::updateLayout`. It fits to the assumed rect, lays out, and repeats while the axis rect moved, bounded by a small pass count, with `viewport()` standing in when the rect is still empty. `PrepareReplot` keeps only the envelope sync, and the header comment on the replot stages needs rewording to match.

Tick fitting moves along with it as `FitTicks(axis, dataArea)`, taking the same rect instead of reading `DataArea()` or `plot_->rect()`. For date-time axes the old approach sized ticks from the string "0000-00-00", which fits neither short time labels nor long date ones. QCustomPlot also drops a label that the plot border would cut. When the ticker is a `DayCountTicker`, I instead hand it the axis length, the room beyond each end up to the viewport with a pixel to spare, the tick label font and the orientation, and let it choose. Numeric axes keep the count rule with "-0.000", clamped to 1..10.

Edge cases to watch: a single value, where the span is widened by a decade on log, a minute on time, or a tenth of the value otherwise; zero origin with data at zero; unrounded axes; and very short axes, where the cap matters. The layout loop must end even if margins oscillate, which the pass limit ensures. The `SetLabelRoom` arguments differ by orientation: horizontal uses left and right, vertical uses bottom and top.

A table test over log, linear and time cases should compute the shown range with a fixed reach and length. It should check that the min maps to at least `reach` pixels from the lower end and the max to at least `reach` from the upper end. It should also check that rounded log ends stay exact decades and that zero origin keeps the lower end at or below zero.